The main-window shell reaches into the whole window's control set and one shared state object, and it calls the other parts of the window (link, channel table, order data, system-parameter write) through optional hooks that do nothing when left empty. A hook that never gets wired fails silently: the button or start-up step just does nothing. The shell should depend only on its own panel and state. It should reach the link, the channel table, the order data and the station settings through interfaces that must be supplied when it is built, so a missing connection shows up at construction instead of at runtime.

Right now Form1Shell takes a State& and a Form1Controls&, so it can touch every control and every field of the window. It also exposes a public Hooks struct of std::function members: TestCom, optComm_Click, StartRun_Click, AnalysisParam, the seven zero/full edit procedures, cmdSetPara_Click and EndProgram. The header comment says outright that an empty hook does nothing. That lets the shell run before every part exists, but a forgotten assignment also passes unnoticed. Form_Load shows how wide the reach is: it clears st_.AQStationOpen, hides bt_AQAuto and the three production buttons, and writes RefHostM/RefHostV straight into the shared state, although all of these belong to other parts.

The cause is structural. The shell has no boundary of its own, so the easy path was a shared bag of controls plus late-bound callbacks. I want it to hold only what it owns: the link's state and panel for the poll interval and the optComm buttons, its own MainState and ShellPanel, and the SysInfoPanel for Combo9 and ComboADFilter. Everything else should go through ports passed by reference in a single struct at construction. There are four of them: a small abstract link interface for TestCom and optComm_Click, channels::ShellPort, images::OrderPort and aqstation::SettingsPort. References cannot be left empty, so the compiler catches a missing wire.

The hooks could have been kept and made mandatory by checking them at wire() time. That still leaves the shell holding Form1Controls and State, though, and does nothing about the direct writes in Form_Load. Ports that name intentions fit what the code actually does, and each owning part can then keep its fields private. Some examples: stationClosed, hideStationButton, setReferenceHosts, hideProductionButtons, onEnterButton, and the zero/full commands.

StartRun_Click and cmdSetPara_Click do not need ports. They are the handlers of their own buttons, so the shell can fire those buttons' handlers the way a click would. EndProgram is different. It is the program's decision, not another panel's, so it stays a plain std::function named endProgram, and when it is empty, closing the window ends nothing further. The private call helper stays for that one case. The form itself is taken from panel.mainWindow() for load, unload, key-up and caption. The Enter button now belongs to the channel side, so the shell registers its handler through the channel port rather than assigning cmdEnter.onClick.

Other code has to change along with this. The constructor implementation and wire() need updating, and Form_Load has to call the station and order ports. Form1SysWrite loses its own Hooks (bt_WriteAQType_Click, Command3_Click) in favour of the channels' SysWritePort. The program's composition code also needs to build these ports from the link engine and the real parts, and that still needs a look.

Tests should give the shell doubles for each port that act on fixture state the way the real parts do, and record the edit commands. They should pin down that Form_Load hides the station and production buttons through the ports, that the Enter button runs the return-key path, that optComm clicks reach the link's optComm_Click with the right index, that zero/full keys reach the matching channel-port commands, and that the order text reaches the parser.